A unit's register values can't outlive the PWM driver window, and they can't be shared with it. Today a RegisterDevice must be built around a RegisterIo. It keeps one value per map row, so the window's own register array is a second copy that has to be kept in step. I want the unit to own its registers, starting at the chip's power-on values, before any window exists. The window should see those same bytes at their register addresses and be able to attach and detach the bus. Transfers made with no bus attached should fail quietly and send nothing.

At present RegisterDevice takes a RegisterIo and a RegisterMap in its constructor and stores the io by value. It keeps values_, one uint32_t per map row. readBlock and writeBlock unpack bytes into those row values and pack them back out, following map_.order (MsbFirst or LsbFirst) and the row's width. Nothing can address those values by register address, so a window whose register array is indexed by address has to keep its own copy. There is also no way to make the device without a bus.

My plan is to store bytes instead of words. bytes_ is sized to addressSpan(map.registers), and register `index` byte `b` sits at map_.registers[index].address + b, with byte 0 being the first byte on the bus. This gives the header's bytes() span directly: bytes()[address] is the chip's register image, and the window's array can be a view of it. I considered keeping values_ and producing a byte view on demand, but then the view and the words drift apart whenever the window writes through its array. The bytes have to be the single truth. Addresses the map doesn't hold stay at 0 from the initial fill, and reset() never touches them.

The width and byte-order logic moves into two helpers. valueAt assembles a word from bytes_ in the map's order, and store splits a word back into them. value, setValue and reset go through these. In reset and setValue the value is still masked with widthMask first, as before. Because bytes_ is already in bus order, the transfers get simpler. readBlock copies reply bytes from offset 1 straight into at(i, b), and writeBlock copies bytes_ out in the same order. The order conversion now happens only in valueAt and store. The checks that used values_.size() as the "absent" sentinel now use map_.registers.size(), which is what indexOf returns when an address is missing.

For binding, io_ becomes an optional. A new constructor takes only the map and calls reset(). The old two-argument constructor delegates to it and then calls bind. bind and unbind emplace and reset the optional. io() dereferences it, so the window may call it only while bound. readBlock and writeBlock return substitute() when io_ is empty, before they build any frame. That means a device without a bus sends nothing and reports the same status a missing register gets. readBlock keeps its short-reply guard, which rejects a reply with fewer than count + 1 bytes, so a truncated reply leaves bytes_ untouched. onRead still fires once per row after a successful read.

Other code has to follow. The PWM driver layout takes its register numbers from the chip's map by name. The unit builds its device through registerDevice(layout), and the window takes a RegisterDevice& and binds it. Other users of RegisterDevice still need a look to make sure they don't rely on values_ or on the io being mandatory. One thing to check is that at() stays inside bytes_: if addressSpan measures the highest address plus width, wide rows at the end fit; if it counts rows, they don't.

Tests should pin down several things. A two-byte register in each byte order should show the right bytes at its address after setValue, and value() should read back the same word. An unbound device should leave its bytes at the reset values and return substitute() from read and write without calling any io. After bind, a read should land in bytes() at the register addresses, and a write should send bytes_ unchanged. A short reply should change nothing. Gaps in the map should read 0.